When a map page is printed to PDF, the map objects we write ourselves are placed as a separate form that replaces Qt's placeholder. The page is then not drawn exactly as Qt would have drawn it: the graphics state after the map can differ, and that can change the labels drawn after it. The page should render identically to a Qt-only print, only faster.

Today PrintMap takes a PdfMapForm. It opens a second painter on it, copies Qt's painter state into that painter, and draws the objects there. endForm then ends the painter and calls finish(). Qt's painter never learns what pen, brush, font or transform the objects left behind, so anything Qt draws afterwards, such as the labels, starts from a different state than in a Qt-only print. Wrapping the map as a form in the file also sets it apart from the surrounding content. I'd rather splice the map content straight into the page's content stream, between Qt's content up to the placeholder and the rest of it. I'll rename the class PdfMapContent and include its header.

In PrintMap, endForm has to copy the pen, brush, brush origin, font and world transform from mapPainter back onto p before it ends the painter, so Qt goes on as if it had drawn the objects itself. The header just needs the renamed forward declaration and parameter, content, and the updated comments. The appending side has to check for a single page with one placeholder on the expected page matrix, and fall back to a Qt-only print otherwise. A test should compare the page content against a Qt-only print, especially for labels drawn after a map that changes the pen or transform.